The Gaussian blur benchmark carries its own inline harness. It times the pixel-by-pixel literal blur once and checks that the fast blur's output matches it, skipping with an error if it doesn't. It then times the fast blur in the loop and reports literal_ms and a speedup counter. Other benchmarks probably need the same comparison, so it should live in one shared place. BM_GaussianBlur should report the same results without repeating that bookkeeping.

BM_GaussianBlur currently uses std::chrono to time one call of im::literal::gaussianBlurRgba and keeps its result as the reference. If im::gaussianBlurRgba's output differs, it calls SkipWithError with "fast blur differs from the pixel-by-pixel passes" and returns. Otherwise it sums the per-iteration fast timings, divides by state.iterations(), and sets the literal_ms and speedup counters. None of that is specific to blurring except the two calls. Copying it into every fast/literal pair means the timing and counters could drift apart between benchmarks, so I'm moving it into a helper, hueloom::bench::compareWithLiteral, in a shared header, literal_comparison.h. The helper takes the state plus two lambdas, the fast one first and the literal one second.

Lambdas keep the helper agnostic of arguments. Here they capture input, width, height and sigma by reference. The benchmark no longer needs <chrono>. The helper has to keep the early-exit behaviour: this function still calls SetItemsProcessed after it. I need to confirm how the helper signals a mismatch, because an early return only leaves the helper, not the caller. The error message probably becomes generic, no longer naming the blur. Other benchmarks using literal filters should probably switch to the helper as well, and that still needs a look. Running the existing Args, including the 160-width case, should show the same counters and no skip.